Two places in the code enumerate the permutation group that a set of generators makes, and each has its own code for applying a permutation to a set of places. The copy in the orbit search finds each new element, and each element's inverse, by scanning the whole list, which grows quadratically with the group's size. It also has no limit on group size, while the orbit cover's copy stops at its size cap. I want one shared way to build the group and map a set of places through it, used by both searches. The orbit search's seeded results should stay the same.

The OrbitSearch constructor builds the group by itself. It starts from the identity and, for each element in turn, applies every generator. It keeps the result only when a linear `find` over `elements_` does not already hold it. Then, for each element, it builds the inverse and runs the same linear `find` to get its index into `inverse_`. The cost is quadratic in the group's size, both when building the group and when looking up inverses. Its private `image` repeats bit-by-bit code that OrbitCover also carries as a free function, and that file has its own `group_of` with a `std::set` for seen elements and the `k_max_group` cap. The two copies differ only in speed and in the cap.

My plan is to move OrbitCover's version into the shared header as `group_elements` and `image_of`, with a named `PlacePerm` type. OrbitSearch then calls both. For the inverses I build a `std::map` from each element to its index once, so each lookup costs a logarithm rather than a scan. Both `std::map` and `std::set` order `std::array` lexicographically. Every permutation leaves its unused entries at zero, so two permutations of the same `v` places compare equal exactly when they agree on those places. I could also hash the arrays, but an ordered map needs no hash code and matches the `std::set` already used in the shared function. `image` stays as a one-line forward to `image_of`, so its callers do not change. `elements_` in both classes becomes `std::vector<PlacePerm>`.

The edge case is the cap. The old OrbitSearch loop never stopped early, so every inverse was always in the list. `group_elements` stops expanding once the list passes `k_max_group`. For a group that large, some inverse may be missing, and `index.at` would throw `std::out_of_range`. Before this, the old code would have had to enumerate the whole huge group. I still need to check whether any caller of OrbitSearch can pass generators that big, and whether it should check first or treat that as an error.

Below the cap, both versions visit elements in the same breadth-first order: by source element, then by generator, keeping only new ones. So `elements_` should come out identical, and a seeded OrbitSearch should give the same wheel as before. A test should pin that order: identity first, then first-reached order, and the same element count for a few small generator sets such as a cycle and a dihedral group. It should also check that `elements_[inverse_[k]]` composed with `elements_[k]` gives the identity, and that a fixed seed gives the same wheel as before.